A handle that a process keeps open gives stale answers. P11_TOKEN_GetAttribute and P11_TOKEN_GetObjectSize reply from the cache as it was last read, so a change made by another process goes unseen, and an object that another process deleted still answers. Each call on an object should reply with what the key holds at that moment.

Today P11_TOKEN_GetAttribute and P11_TOKEN_GetObjectSize call CheckKeyOf(handle) and then read the cache directly. CheckKeyOf only confirms that the key in the slot is still the one the object came from. Nothing asks whether the store was written since the cache read it. The PKCS#11 library does call Refresh through the P11T_FIND_REFRESH_* flags, but a caller of this API on its own never does. I am putting a call to RefreshFor(handle) right after CheckKeyOf in both functions, and also in Sign, in the EncryptInit/DecryptInit binding, and in the stored-form parameter. RefreshFor resolves the handle to its slot and kind, then runs the same rule as Refresh. While the daemon's write count has not moved, that costs one control-socket exchange. When it has moved, the objects are read again, and a deleted object's handle stops naming anything.

The cheaper option would be to refresh only at search time, but that leaves kept handles stale, and that is the actual complaint. The ordering matters: CheckKeyOf must run first so that a handle whose key was replaced is refused before any refresh work happens. Two edge cases need care. Objects that live only in this process, and handles the cache does not hold, get nothing from RefreshFor, so the normal call refuses the unknown handle. Inside a P11T_PARAM_REFRESH_SCOPE, RefreshFor asks nothing, because the library already refreshes once per C_* function. Tests should check three things: another process's attribute change shows up through GetAttribute; GetObjectSize on an object another process deleted fails as an unknown handle; and this process's own writes, taken in through TakeOwnWrites, cause no re-read.